FTP connections through the remote host cannot choose a TLS mode. When a server's certificate does not verify, the user is never asked whether to trust and pin it, including when it no longer matches a stored pin. The command line also needs a way to set the mode and accept a fingerprint.

Today, Connect calls ConnectTo once. On failure it calls Disconnect and ShowResult. Overrides carries host, user, password and hasPassword. Password prompting already goes through a static PasswordAsker that the GUI installs, which keeps the core free of dialog code. I'll copy that pattern with a CertificateAsker that takes the server, the certificate and the pinned fingerprint. The pinned value is empty when the host has no pin and holds the old fingerprint when the certificate changed, so the dialog can say the user is replacing a pin. I'll also declare a static CertificateRefusal for the message shown for a refused certificate.

Overrides gains tls, where -1 keeps the FtpTls setting, and trust, a fingerprint accepted instead of the pin. Connect then loops. It asks at most once per call, and a "no" returns false without a second box. A "yes" stores the pin, saves the identity data when that is enabled, and retries. CFtpClient has to expose SetTls, PeerCertificate and LoginStatus for this. Tests should cover several cases. With no asker, the refusal text is shown. When the asker agrees, the pin is stored and the connect is retried. A changed certificate passes the old fingerprint. TlsNotOffered gets the hint about the Settings page.